The form-loading interface still speaks Qt strings. Form bindings keep class, field and handler names as QString. loadForm wants a QString resource name and a QByteArray of text. Everything around it already uses plain standard strings: the form parser, the error thrown on a bad form, and the library's own String type. So callers have to wrap names in QStringLiteral. The loader keeps converting back and forth just to compare names and build messages. I want the binding and loadForm to take the library's String and plain text, with the error messages reading exactly as they do now.

Today FormBinding holds className, each Field's name and each handler name as QString. FormClass turns its const char* names into QString with QString::fromUtf8. The second loadForm overload takes a const QString& resource name and a const QByteArray& text, and formResourceName works on QString. The builder receives parsed objects whose className and name are std::string. It converts them through qt() to compare against binding_.className. Errors takes a QString and calls toStdString, because throwFormError wants std::string. Every message is built with QStringLiteral and arg, then converted back. The binding and loadForm's parameters are what is in Qt form, and that forces round trips on both sides.

The easier-looking path would be to keep QString and tidy the conversions at the edges. But the edges are the parser and the exception, and both are already standard strings, so the conversions would never go away. I am moving the binding, formResourceName and the resource-name parameter to String instead. The text parameter becomes std::string_view. One test helper passes a const char* literal straight through and can keep doing so. Another test fixture holds a QByteArray and can call toStdString. A view only has to live for the duration of the call, which loadForm respects if the parser copies what it keeps. That still needs a look.

In the builder, the comparisons become direct String comparisons. The messages become concatenations, and the set of used names becomes a std::set of String in place of QSet. I have to keep the message wording identical, including the quotes, word for word. Names are UTF-8 end to end, so non-ASCII names still compare byte for byte as before. The header drops its QByteArray and QString includes and adds string_view. String probably comes in through Control.h, which I should confirm.

Other pieces still need a look. The first loadForm overload reads an embedded resource, probably via QFile, and has to hand its bytes on as a view. formResourceName needs upper-casing without QString::toUpper. Any other form that calls loadForm or reads FormBinding names as QString has to follow. The tests that pass QStringLiteral names become plain literals, and the fixture that holds a QByteArray converts it before the call.

The tests should pin down that forms still load and bind their fields and handlers. They should also cover each failure message with its resource name and line: a wrong form class, an unknown class, a duplicate component name, a field of the wrong class, a child in a non-container, and a declared field the resource lacks.